When a recording is started and a sensor name or output path is refused, the operator first sees the specific error and then a generic "no file name selected" warning that misstates the cause. Only the accurate message should appear. Separately, when a slot's stream falls out of step with the frame structure and bytes are dropped, the operator should see that on the slot's status, alongside any lost lines.

Today InitOutputPath returns 0 in three cases: no file chosen, the operator declined to replace a file, or CheckNames refused a name or path. Only the CheckNames case shows its own message. RunControl::Prepare cannot tell the cases apart, so it always shows "No file name or an existing file name was selected", which is wrong after a refusal. I'll give InitOutputPath an optional bool* out-parameter that defaults to nullptr. It is reset to false on entry and set to true only on the CheckNames failure, and because it defaults to nullptr, existing callers keep compiling. A distinct return code would also work, but it would change the function's 1/0 contract for everyone.

For the status display, I'll replace the file-local ShowLostLines with a public ShowLostData that combines lostLines and droppedBytes into one text and records droppedShown and droppedShownAt. That way the stream code can probably refresh it too. Tests should check that a refused name produces exactly one message, and that the status text is right with lines only, bytes only, and both.